The command-line tool has no way to list or inspect a company's subdiaries (sub-journals). Users can already query parameters, accounts, exchange rates and indices per company, but not subdiaries. Add a `subdiarios` command that takes the usual company options, so subdiary data can be reached from the CLI like the rest.

Subcommands are dispatched through the kComandos table. Each entry holds a name, a usage function, an argument-synopsis string, a handler, and sometimes an extra option such as "presupuesto" or "repara". Some commands, like parametros, take only OPCIONES_EMPRESA_CLI. Others, like cuentas and indices, also take a desde/hasta range. Subdiaries are probably a small per-company list with nothing to filter by range, so I model the new entry on parametros. It gets only OPCIONES_EMPRESA_CLI and no extra option. I place it after cuentas, which probably affects the order of any help listing.

The handler ComandoSubdiarios and its usage function ComandoSubdiariosUso belong in a new cli/ComandoSubdiarios.h with a matching implementation. The header is included here, keeping the alphabetical order of the include block. The build files probably need the new source added; that still needs a look. A test should check several things. First, that `subdiarios` resolves to the handler. Second, that it accepts the company options. Third, that it rejects stray positional arguments if the dispatcher enforces the synopsis. Finally, the output for a company that has subdiaries and for one that has none.